When a long line or value is cut in the import report, the mark says "cut: N characters", but N is the whole text's length in bytes, not how much was dropped. The mark should count the characters left out, and the documentation should say the limit is in bytes.

Today Quoted trims a line or value to kMaxQuoted and appends a mark that reports the full length of the text. For a line of 100009 bytes, the mark reads "cut: 100009 characters", even though part of that text is still shown. The header also speaks of kMaxQuoted characters. The tests, however, expect the kept part to be a byte prefix that stops short of a split UTF-8 sequence. So the wording is wrong in two ways: it mixes units, and it counts the wrong thing. I will keep the byte limit, because it is what bounds the report's size. I will change the mark to read "[... N more characters cut]", where N counts the UTF-8 characters after the kept prefix. A multibyte character that does not fit is counted with the rest.

The header comments for Compose, Quoted and the file overview need to say bytes and describe the new mark. The Quoted implementation probably also needs to count characters in the dropped tail. The tests should pin both cases. For a plain ASCII line, N is the total length minus kMaxQuoted. When a two-byte é sits at the boundary, the prefix stops before it, and N counts é once along with everything after it. The line and its value should each get their own count.